The main window has no way to reach the network settings. The options area offers buttons for searching, stopping, clearing records, upgrading and managing engines, but nothing for configuring the network. Users need a button next to the others that opens a network settings dialog, so they can set this up without leaving the main window.

Right now `BuildOptions` creates the action buttons: search, stop, stopDeep, clearRecords, upgrade and engines. It puts them into a `FlowLayout` inside `searchButtons_`, which stays visible above the scrolled options. The engines button sets an object name and opens its dialog through `ShowEnginesDialog()`. The network dialog needs only the session and a parent, so I will build it on the stack with `session_` and `this` and call `exec()` straight from the lambda. That avoids adding a member helper the way engines has one. I still need to include the dialog's header and add the new button to the list the layout loops over, so it wraps together with the others.

I name the button "networkButton" to match "enginesButton", so tests and styling can find it by object name. The dialog's own behaviour belongs to its own file, which probably needs checking to confirm it accepts a session reference and a parent widget. A test should find "networkButton" among the search buttons, click it, and confirm a modal network dialog opens and closes cleanly.